Preparing merge settings and checking the album title are tied to the whole front-end interface. Whoever prepares a merge, including the tests, must supply a full front end just to run the options dialog and show a message or two. These steps should depend only on the two things they actually use: running the options form, and telling the user something.

A refused title should come back as a message the caller can show, not as a side effect on a front end. Message severities should be named by what they mean (warning, notice, error, information) rather than by dialog icon styles.

The merge session should also be able to report the names of the disc folders it scanned.

Today PrepareMergeSettings takes a FrontEnd&. It calls ui.RunMergeOptions and form.MayClose(ui), and it shows the "Too many tracks to fit in one folder" message through ui.ShowMessage with MessageStyle::Plain. MayClose shows the title refusal itself with MessageStyle::Exclamation. Because of this, the preparation tests need a FakeFrontEnd and helpers such as MessageAt. I am going to make MergeOptionsForm::Refusal return an optional Message, with text, caption "Error" and MessageKind::Warning. PrepareMergeSettings will then take a callable that runs the form and another that tells a message.

In MergeSession::PlanAndBegin I wrap ui_.RunMergeOptions and ui_.Show in lambdas and pass them in with the path and the preview. I could keep a narrower interface class instead, but two callables are simpler and let the tests capture messages in a plain vector. The Exclamation call in Prepare becomes MessageKind::Warning. The split message keeps its wording and "Error" caption and becomes MessageKind::Notice.

The second check after the form returns has to stay. A front end that returns true without validating must still be refused, with the refusal told and Preparation::Refused returned. The terminal Answer path needs the same logic written inline, showing the refusal only when the form was accepted.

I am also adding ScannedFolders, which returns the names from set_.scanned in scan order.

Tests should pin down three things. The split notice appears exactly when a split happens, with its text, caption and kind. Cancelling leaves the earlier choices unchanged. Every forbidden character produces one refusal message.